The VST3 wrapper keeps its own block buffers and its own code for splitting a host block into pieces: double copies of 32-bit host channels, spare outputs, and silence for missing inputs. It also works out the widest channel pair itself. Other format wrappers need the same behaviour, so it should live in the shared plug-in layer. VST3 processing must stay exactly as it is.

Today IPlugVST3 holds blockCapacity_, inputCopies_, outputCopies_ and silence_, and sizes them in SizeBlockBuffers. That function builds new vectors, swaps them in, and reports false on bad_alloc. ProcessPieces walks the host block in pieces no larger than the capacity. For double samples it passes host pointers straight through and falls back to silence or output copies. For float it copies the inputs in and converts the outputs back. None of this is specific to VST3, and another wrapper would probably have to repeat it. So I am moving it into a StereoBlockBuffers member that offers Resize and ProcessInPieces. I am also moving the widest-pair loop into IPlugBase::WidestChannelPair.

I am giving the buffers their own object rather than a base-class helper, because the storage then travels with the logic. Each wrapper owns one, and the header only needs the new include. The strong guarantee has to hold: a failed Resize leaves the old buffers usable. The constructor still throws bad_alloc on failure, and setupProcessing still returns kOutOfMemory. Tests should cover pieces longer than the capacity, a missing input giving silence, and float round-trips. They should also cover WidestChannelPair returning (0, 0) for an empty list.